The helper that turns a caught exception into the text quoted inside another storage error has a name that reads awkwardly where it is called. It should read naturally as "the description of this exception" at each call site, with no change to any message text or behaviour.

Across the layout store's open, recover, migrate, backup and reset paths, the pattern is always the same: a catch-all handler builds a new StorageError, a notice or a returned message and quotes `errorDescription(std::current_exception())`, or `errorDescription(error)` for a saved exception. The name looks like a noun for a variable or a field, so expressions such as `"could not be used: " + errorDescription(...)` take a moment to parse. I want the call to read as what it is, the description of the given exception. I am picking `descriptionOf` because, with its argument, it reads as a phrase.

This is a pure rename inside namespace ostrel. The declaration in the header changes, as does the definition, and so does every caller in the recovery, open or migration, and backup or reset code. The body, which rethrows and then picks the StorageError, SQLiteFailure or system text, stays as it is. Any caller I miss fails to compile rather than misbehaving. No new test is needed. The existing tests that check notice and error text should pass unchanged, which confirms the messages are identical.